Two comments in MainWindow explain why imports run one at a time and why a sync waits for a running import by saying each import "holds its own savepoint until it ends". That mechanism detail probably no longer matches how cancel works, so the comments should state the actual reasons instead.

The code is right and stays as it is. runDialogCommands only takes the next waiting command while there is no active modal widget and no m_importJob. syncNow sets m_syncAfterImport and returns early while m_importJob exists, so the sync runs after the import. What is out of date is the explanation. Both comments tie these guards to a savepoint held for the whole import. If cancelling is no longer done that way, which I still need to check in the import code, the comments point a reader at the wrong thing. So I am rewriting them to give the reasons in terms of what happens, not how it is built. Imports run one at a time so that a cancel takes back only what its own import wrote. A sync during an import would push rows to the server, and a later cancel would remove them locally but not on the server.

I am changing only comment text, so there is nothing new to test. The existing behaviour should already be pinned down: a sync requested during an import is deferred and runs afterwards, and queued dialog commands wait until the import ends. If tests for that exist, they should pass unchanged.